The scene-change benchmark reports only wall-clock time for each scene's last click and repaint. On a busy machine, that figure rises whenever the scheduler gives the CPU to other programs, so a slow result cannot be told apart from real work done by the window. I want the benchmark to also report how much CPU time the window's own thread spends on each change. That figure should be summarised the same way as the wall clock: the median, the 99th percentile and the slowest scene. With both numbers side by side, a regression can be separated from a noisy machine.

Right now `timeSceneChange` builds a fresh window, clicks along the story route to the scene just before the target, and starts a `QElapsedTimer`. It then clicks the last control and forces `ui.window.repaint()`. It returns the elapsed nanoseconds as milliseconds, or -1 when the window is never exposed, a click fails, or the caption shows a different scene. `main` keeps a vector of these per scene over several rounds and takes each scene's median. It tracks the slowest scene by index and prints one line with the median, 99th percentile and slowest value.

The weakness is that `nsecsElapsed` is wall time. The per-scene median already damps a single busy moment. But if the machine is loaded for the whole run, every round is inflated and the median moves with it. The work being measured happens on the window's thread, because the click and the forced repaint run synchronously there. So that thread's CPU clock measures what the code itself costs. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` into a small helper returning milliseconds, which needs `<ctime>`. I'm not switching to process CPU time, because that would also count any worker threads Qt or the test harness runs. I'm also not replacing the wall clock. Wall time still matters because it is what the user waits for, and waiting on the compositor or on I/O shows up only there. Reporting both is the point.

A single double with -1 as a sentinel no longer fits, so the function should return a small struct with `wallMs` and `cpuMs`, both defaulting to -1. Every failure path then just returns `{}`. The scene-mismatch check returns either the filled timing or an empty one. The caller checks `wallMs < 0`, which is enough since both fields are set together. I'll take the CPU reading just before `clock.start()` and the second reading in the same expression that reads the elapsed timer. That way the two intervals cover nearly the same span and neither includes the caption lookup afterwards.

In `main` the single `timings` table becomes two, `wall` and `cpu`, each indexed by scene with slot 0 unused as before. The per-scene medians go into two vectors. The `each` output gains the CPU figure alongside the wall figure. The slowest-scene bookkeeping is currently a running index compared inline. Rather than duplicating it, I'll add a `summarise` helper. It finds the slowest with `std::max_element` and turns the offset into a one-based scene number. Then it prints median, 99th percentile and slowest on one labelled line. The header line states the scene count and the number of rounds, then one summary line follows for the wall clock and one for the window's CPU time.

Edge cases: `max_element` on an empty vector would be dereferenced, but `perScene` always holds `kScenes` entries here, since a missed scene exits early with status 1. Ties keep the first, lowest-numbered scene. That matches the old strict `>` comparison. `clock_gettime` for thread CPU time is POSIX, so this probably limits the benchmark to platforms that provide it. The build setup should be checked if it is meant to compile elsewhere.

To verify, I'd run the benchmark once idle and once with the machine deliberately loaded. The CPU line should stay close between the two runs while the wall line rises. In every row printed with `each`, CPU time should not exceed the wall time by more than clock granularity. The reported slowest scene number should match the largest value in the per-scene listing.